The octal permission text for FTP entries is wrong for anything beyond plain rwx. A listing showing "s", "S", "t" or "T" in an execute place comes out with that execute bit cleared and the set-user-ID, set-group-ID or sticky bit lost. A symbolic link gets its own bits, which say nothing about its target. A listing with no Unix modes, or a short one, gives a zero mode as if it had been read. A permission change built on this silently drops bits the user never touched, so special bits must be kept and unknown modes reported as unknown.

ModeStringToOctal walks the mode text in three groups, starting at positions 1, 4 and 7. It adds 4, 2 and 1 only for a literal 'r', 'w' or 'x', and reads missing characters as an empty QChar. So "rwsr-xr-x" gives 655, because the 's' is neither 'x' nor recorded anywhere. A non-Unix listing gives "000", and an 'l'-type entry is read like any other. Nothing tells the caller that the answer is a guess.

I want one parser that turns the nine places into the full twelve bits and can say no. A bare octal string cannot express "unknown", so ModeStringToBits returns a bool. It rejects text shorter than 10 characters, a leading 'l', any non-ASCII character, and any letter that does not fit its place. ModeBitsToOctal then always prints four digits, special bits first. ModeStringToOctal keeps its signature and falls back to "0000" when parsing fails. A table of the nine places, each with its letter, its bit, its special bit and the letters that mean special-with-execute and special-without-execute, avoids three nearly identical branches. The group's without-execute set also takes 'l' and 'L', which some servers use for mandatory locking, and the header comment should document that.

There is a small trap in that table approach. std::strchr matches a NUL against the terminator, so a NUL character must not be looked up, and non-special places have empty letter sets. I guard on both p.special and a nonzero character. The chmod path in the bulk-modify worker will use the bits form with set and clear masks, and it must refuse when the mode is unknown unless every permission bit was given explicitly. ModeText elsewhere should render special bits the way ls does, so that a round trip keeps them. The header comment on the old three-digit description needs rewriting.

Tests should cover several cases. "-rwsr-sr-t" gives 7755. "-rwSr-Sr-T" gives the special bits without execute. 'l' and 'L' in the group place give set-group-ID only. A link, a short string, an unknown letter and a non-ASCII character all fail. The four-digit formatting needs checking for values both with and without special bits.